Pictures from metafiles are read into memory as soon as a page's drawing jobs are prepared. A page with many such pictures keeps every file's bytes in memory at the same time, before any of them is drawn. Memory use should stay small when pages hold many metafiles. A missing or unreadable metafile should still be skipped the way it is today.

Right now ImageDrawer, for an unturned, unmirrored metafile, calls ReadMetafileFile at once and puts the resulting QByteArray into the returned lambda. The lambda may run later, maybe on another thread. Since a page's pictures are prepared together, every captured buffer lives until its drawer is dropped, so the whole page's metafile data is in memory at once. I'll capture the normalized path and read the file inside the lambda. Then each buffer lives only while its picture renders. The existing early return of an empty function has to keep working, so I'll check the path up front with IsMetafileFile instead of reading the whole file. I still need to look at whether that check is cheap and whether it matches the cases where a full read fails.

One edge case: the file can change or vanish between preparing and drawing. The lambda must then return false when the data is empty, not render nothing. Turned metafiles take the other path and I leave them as they are. Tests should check that an unturned metafile still renders at the object's size, or at its own size when the object has none. They should also check that a missing file still yields no drawer. Building test EMF records, such as the wide-text helper, may need care.